When a line is force-closed while an answer is still pending, the simulated device always reports that answer as failed (a LINE_REPLY) before LINE_CLOSE. Some providers behave differently: those replies never arrive, because the call handles go with the line. The simulator should let a device be configured either way through its device line in scripts, and the forced-close test should cover both behaviours. That way applications can be exercised against providers that drop outstanding replies on close, not only against the polite ones.

Today LineService::ForceClose walks the outstanding requests and completes each one before posting LINE_CLOSE, so a pending answer always shows up as a failed reply ahead of the close. The forced-close test hard-codes that order: it expects exactly ReplyTo(1, kFailed) followed by the LINE_CLOSE, with two matching instances. There is no way for a device to say the replies never come. The reference pages leave this open, and the device already has several similar behaviour choices, such as idleDrop and answerHangUp.

I'm adding one more enumerated choice alongside the others, with two values: replies before the close, which stays the default so existing scripts keep their behaviour, and no replies. The choice goes in the device config next to reopenAfterMs and is parsed as close-replies=before|none. ScriptWords' help text needs the new word. The script test's Behaviour vector must include the new field, one device should set close-replies=none, and "close-replies=after" should be rejected. In ForceClose I'll look up the device config at the top of the function instead of after ForgetArrivedCalls, since it is now needed earlier. When no replies are wanted, I call CancelRequests first. That probably drops the requests without posting their replies, so the following loop has nothing left to complete. That still needs a check against CancelRequests' actual behaviour, including any request events.

The test becomes a table of cases pairing the reply behaviour with the reopen delay. The first case keeps "before" with no reopen delay. The second pairs "none" with the 5000 ms refusal. For each case the expected messages are built as LINE_CLOSE alone, with the failed reply prepended only in the "before" case. The instances check then expects one kInstance per expected message. The rest of the test, covering invalid handles afterwards and reopen refusal, applies unchanged to both cases.